When the panel runs under a file-size limit, as a shell's `ulimit -f` or a service manager can set one, recording a long session is not dependable. The panel may end when its recording file reaches the limit, and it probably leaves an unfinished part and unsaved settings behind. Under such a limit the panel should keep running. Each part of the recording should be a complete, playable WAV no larger than the limit, and the recording should carry on in the next part with no gap. The trouble should be reported once, and the settings should still be saved on close.

The process-level tests start the panel through `StartPanel`, which takes arguments and an environment but has no way to set resource limits on the child. That means nothing tests how the whole panel behaves when the kernel refuses a write part way through a block. The recording-parts and wave-device tests now cover the lower layers. The writer completes a part with the whole samples that reached the disk and goes straight on in the next part, and the trouble is told once across writers and device reopens. What is still missing is proof that the running program survives all this. I need to know the process does not die from the refusal, does not stop recording, and still closes in order. A limit set by a shell applies to every file the panel writes, so the settings file and temporary files are affected too, not only the WAV.

I will give `StartPanel` a third, optional parameter for the file-size limit in bytes, defaulting to none. I will pass it through `ChildSetup` so the child applies it before it execs, just as `ulimit -f` would in its shell. The host defence test already starts a `ChildHost` under a size limit, so I expect the child-setup support either exists or needs only small plumbing. That still needs a look. Setting the limit inside the child is better than setting it in the test process. The limit has to belong to the panel alone, and the test runner must stay free to write its own output.

For the test I will use a limit of 1024 × 1024 bytes. At 48 kHz stereo (4 bytes per frame by the test's own arithmetic) each part holds roughly 5.5 seconds. The test waits until the fourth part's `.tmp` file holds more than half a second of audio beyond its 44-byte header, or until the panel ends, with a 60-second ceiling. If the panel ends early, the test fails and prints its exit status and debug output. That is the failure most likely to appear if a refused write or an unhandled SIGXFSZ kills the process. After that the test sends SIGTERM and expects exit status 0, the same orderly close the window's close box gives.

The checks after close pin down the outcome. Parts 1 to 4 each leave no `.tmp` behind. Each opens as a WAV whose size is exactly 44 plus its data bytes, so every header covers the data the file holds. Each is at most the limit in size. Together they hold at least 15 seconds, which shows no stretch of the recording was lost between parts. No fifth part exists. Part 1 is the usual `Wav()` path and the later parts follow the `run-audio-N.wav` naming.

The debug output must contain the first part's "takes no more of the recording (File too large)" notice. The settings file must still hold `Freq=1000000` after close. That confirms the settings save works under the same limit, since the settings file is far smaller than the limit.